Every dialog wires its buttons and edits through a hand-written lambda that wraps the handler in guarded(...). The edit-order form also builds its own lines query with the database, table and key names spelled out, and the new-order form repeats the same setup. This is noisy, easy to get subtly wrong, and drifts between forms. Connecting a guarded handler and building an order-lines query should each be a single, uniform step.

Today the edit-order constructor passes OrderForm a freshly built SharedQuery named "query_mingxi" on Db::Business, with "ak" and "kid" written out inline. The new-order form does the same for "Query_xindingdan". Then each of the four signals (bsSkinEdit1 textChanged and the three button clicks) gets a two-level lambda that calls guarded around the member handler. The pattern is copied across the print, category and main-window forms as well. It works, but the duplication is the problem. Every form restates which table and key order lines live in, and every connection repeats capture boilerplate where a wrong capture or a forgotten guard would go unnoticed.

I'm moving both patterns behind shared helpers. A connectGuarded that takes the sender, signal, receiver and member-function pointer, plus a linesQuery helper on OrderForm that only needs the object name, so the "ak"/"kid" choice sits in one place. I prefer a member-pointer helper over keeping lambdas because Tmain already passes member pointers around, so one helper covers all callers. The query is still reparented to this afterwards, as before. The behaviour to keep is that a handler throwing still gets caught by guarded, and that textChanged's QString argument is dropped rather than forwarded to the zero-argument handlers. I'd want a test that clicks a button whose handler throws and checks that the error surfaces through the usual message path. I'd also check that the edit form's query still reads the same table and key.